When deleting filters, a refusal today records only the filter name and a bare status code. The server's own words and any client-side detail are lost, so the user can't see why a deletion failed. Each refused deletion should carry that failure description for display.

Today RefusedDeletion holds only the filter name and an int32_t status, and it uses a defaulted operator==. The header comment describes the work in terms of EsbDeleteFilter and ReloginStatus. Elsewhere the project is moving onto essbase::Failure, with its step, call, status, serverText and detail. WithFailure and BackupWriter::ServerFailed already build messages from it, so deletion should report the same way. I'll add an essbase::Failure member to RefusedDeletion. I'll reword the comment so it talks about a deletion and a dropped session instead of the library call names, since the work probably no longer goes only through the library API.

The defaulted equality would then also compare the Failure. Failure may have no operator== at all, and existing tests probably compare refusals by name and status. So I'll write equality by hand over filter and status only. The header also needs essbase::Failure declared. That probably comes through an include already present, but I still need to check. DeleteFilters in the source file must fill in the failure for each refusal. A test should check two things. First, a refused deletion carries the server text. Second, the other filters are still deleted after a refusal, in the given order, with one re-login and retry when the session drops.